Opening a playlist reads the whole file with no limit on its size or form, so an oversized or non-text file gets loaded anyway. When the start-up playlist turns out to be invalid, the player's current list is still wiped, even though a refused file is meant to leave the list and its unsaved-changes mark alone. A refused playlist should leave everything untouched and tell the user why.

Four places open a playlist: LoadStrtFile, the burn list's add-files handler, run_open_command and rip_add_chosen_files. Each calls StringList::LoadFromFile without limits, checks ValidPlaylistLines and calls ShowMessage(kMsgInvalidPlaylist) on its own. LoadStrtFile and the burn path are worse. They push the lines into LBoxLoadList before checking them and call Clear when the check fails, which throws away the user's list. The comment says that must not happen. The burn path also reads every file twice, once to check it and once to use it.

I'll write one helper, ReadPlaylistFile. It loads with kPlaylistFileLimits, catches ETextFileRefused and shows kMsgInvalidPlaylist followed by refused.reason(). For a file that loads but fails ValidPlaylistLines it shows the plain message. It returns the lines, or nullopt after the message is shown, so callers only decide what to do when it fails. LoadStrtFile sets LBoxLoadList only after a successful read. The burn path checks every chosen file first, keeps the lines it read and then adds them, so it no longer reads files twice and no longer clears the list. The other callers drop their local StringList code, and the files that no longer use StringList stop including it. Tests should check that a refused start file or burn playlist leaves LBoxLoadList and its changed mark as they were, that an over-limit file's message carries the reason, and that a file with invalid content gets the plain message.